The model tests check how fast projectiles leave the muzzle by dividing a push force by the hull volume. That mixes gameplay tuning into a test about model geometry. Launch speed should no longer be judged by the model tests. The geometry checks, such as the bullet's length matching its hull, should stay.

Right now `LaunchSpeed` takes a hull name and a force. It divides the force by 60 and by the volume of that model's mesh points, assuming density 1. The ball test then asserts speed ranges for "bullet_CO", "rocket" and "grenade". Those numbers depend on force constants that are written out inside the test, so they probably copy values that live in game code. If the push strengths or the density assumption change, these assertions either break for no geometric reason or quietly check stale numbers. The speed a projectile reaches is a gameplay property, not a property of the model file.

I'm deleting the helper and the three speed expectations. I'm not updating the constants, because the test would still be a disconnected copy of the tuning. The bullet-length and cubefly wing checks stay as they are, and the comment is trimmed to describe only the length check. Something that asserts real projectile speeds, if wanted, belongs with the code that applies the force. I should confirm nothing else in this file uses `LaunchSpeed`, and check whether `HullVolume` is still needed by other tests here.